When address book and list designs are printed with two pages across one side, the right-hand page comes out in the wrong place on the PDF printer. This happens for the facing-pages A4 layout and the folded layout. The PDF printer's paper does not match the width the two pages need, so the right half is measured on the wrong paper. The printer's paper should follow the laid-out side width, so both pages land correctly. The to-do, memo, diary and table printing should behave the same way.

In RunPrintPath I read GetScaleWidth() right at the start. That width rounded is w, and I use it to place the pages across a side. The side layout comes from code % 100 - 1. It is computed just before the branch that tests for the book and list ranges, 0–1299 and 10000–11299. For side layouts 3 and 4, two pages share one side. But nothing has told the print job how wide that side is, so the PDF printer's paper, and the scale width taken from it, does not fit the pair. The right half ends up measured on the wrong paper.

The fix is to state the side width before anything reads the scale width. Layout 3 gets the facing-pages width and layout 4 the two-across width with 2 as the argument, matching the folded case elsewhere. Both calls come from JobPaper.h. To do that early I need the side layout before the switch. So I'm pulling the range test and the modulo into a small helper that returns -1 for other designs. The existing branch then becomes a test for side >= 0. I'd rather do this than set the width inside each switch case, because the scale width is already read by then. The other print paths (to-do, memo, schedule, ruled paper, tables) get the same ordering in their own files.

A test should check that codes outside the two ranges give -1. It should check the range ends: 1299 and 11299 count, 1300 and 11300 do not. It should also check that layouts 3 and 4 set the side width before GetScaleWidth is called, so the right page's span is worked out on the widened paper.